The music timer thread wakes every period even when nothing is due. With the MIDI sequencer on the real wall clock, that costs CPU for nothing. On a real clock the timer should sleep through the stretches with no events. Every MIDI message must still go out at its exact period, and virtual-clock tests must keep working.

The sound-system test defines its own local wall-clock Clock inline, with now_us from steady_clock and sleep_us through sleep_for. The new sequencer test needs the same clock, and the timer now asks the clock whether it is real time. A shared RealClock in the test helpers that reports real_time() as true should replace the local struct. That keeps the test's behaviour the same and lets both tests use one definition.

The thread today waits at most one period between looks at the clock. To sleep longer, the sequencer has to say how many coming periods are idle. It works that out from the earliest active track's next_tick and stops one call short, so rounding can only make it early. The sleep is capped at a second's worth of periods, and virtual clocks or an explicit callback still get no idle sleep. The test should check that notes land at 0/250/500/750 and that sleeps stay under a tenth of the periods.